The SM2 signing tests have no key file whose private key belongs to a different holder than its certificate. Without one, nobody can check that every signing function refuses such a file, the way it refuses a wrong password, and returns no output.

The `Sm2SigningKeys` fixture writes a set of key files. Most pair the sm2-leaf key with some certificate (ku-enc, ku-none, rsa-cert), and a few are files that are not key files at all. Every real pairing uses the leaf's own key, so none has a key that does not match its certificate. I add one more entry, `other-key`, written the same way through `WriteSm2KeyFile` with the same `kKeyFilePassword`. It holds the sm2-int key beside the sm2-leaf certificate in DER. I use sm2-int because the PKI already has that key, so no new material has to be made. The file decrypts cleanly, so any failure comes from the key and certificate not matching, not from the password or the format. I also note the entry in the class comment.

The test that uses it lives in the sign-functions suite. It runs the file through each signer: PKCS1, both PKCS7 data modes, the file mode, and SignAndEncryptData. It expects each to return KELU_ERR_KEY_FILE_PASSWORD, leave the output pointer null, and log the "private key matches certificate" failure. Whether every signer actually performs that check still needs a look.